The backup-and-restore process test compares every restored table against the backup's rows. The backup renumbers the teacher's standards nodes, though, and the restore now matches them against the course's own kept tree and gives them back their original numbers. Because of that, the standard and stanques tables no longer come back as the backup wrote them. The test should expect the standards tree and its links exactly as the course held them before the backup, publisher's nodes included.

Today the test reads `expected` from the backup's tables, skips `users`, and counts every backed-up row missing from the live course after the restore. For `standard` and `stanques` that check is wrong now. The backup writes the teacher's nodes under new numbers, while the restore finds them in the course's kept tree and restores the original numbering. So the backup's rows for those two tables no longer match what ends up live, and the missing-row count would flag them even though the restore did exactly what it should.

I'll snapshot both tables with `Rows(Tables(...).at(table))` right after writing the control files and before running BACKUP, keeping them in a map keyed by table name. The backup-driven loop will skip any table in that map. After the loop, each of those tables must equal its snapshot as a whole multiset, not just contain it. That is stricter than the subset check, and it fits: the tree should come back exactly as it was, publisher's nodes and all, with no extra or duplicated nodes. The killed-restore test is handled in a separate file, where it also masks `node_id` in `templates`. Here I leave `templates` under the subset check, which probably needs a look if activities carry node numbers in this fixture too.